The batch-rename window only takes files and folders through its add dialogs. Dragging items onto it from a file manager does nothing, unlike what people expect and unlike the split and merge windows, which are gaining drop support. The window should accept a drop of files, folders or a mix, and add each item as if it had been added through the matching dialog. The rule editor that opens from this window can land on top of the list's right side and hide columns and buttons. It should sit beside the window and stay fully usable. The list should also follow the program's theme.

Today `frmRename` fills its list only through `ShowAddDialog`, which ends in `AddFileString` with an `AddSource` of either `kAddFiles` or `kAddFolder`. For drops I want a pair of hooks on the window: one that checks whether a drag is acceptable, and one that takes it. They probably override something on `ChromeWindow`, and the header needs their declarations either way. The checking hook reads the paths with `DroppedPaths` and accepts only a non-empty set in which every path is a folder or a regular file. A drop with one odd entry, such as a missing path or a device, is refused as a whole rather than half-applied. Taking the drop goes through a small `AddPaths` loop. For each path, `DroppedFileString` yields the file string and tells me whether it was a folder, so the path is added with the same source the dialogs would use. A path for which it returns nothing is skipped quietly. I reuse the shared drop helpers because the split and merge windows use them too, so all three windows judge paths the same way.

The editor placement is the second problem. The current code starts at `pos()` plus `width()` plus 12. If that runs past the screen's right edge, it pulls the editor left until it covers the list's right part, then clamps the top. That mixes frame position with client width, and it measures the editor by its client size rather than its frame. I hand the decision to `PlaceBeside`, giving it this window's `frameGeometry()`, the editor's frame size, the screen's available geometry and the 12-pixel gap, so the placement logic lives in one place. Whether it falls back to the left side when the right has no room still needs a look. The goal is that the list's columns and buttons stay visible.

The list itself gets `SetTone(view_, Tone::CheckList)`, in line with the other windows moving from fixed colours to theme tones. That means pulling in the theme and navigation headers along with the drop header.

Tests should check that an empty drag and a drag holding a nonexistent path are refused, and that a mix of folders and files is accepted. After a drop, each item should appear with the right source, just as the dialogs would add it. The editor should open inside the available screen area and, where there is room, not overlap the rename window.